Closing the updater window while it waits to see whether a newly installed program starts does nothing until that wait runs out. The person should be asked whether to stop waiting. On Yes the wait should end at once and the new program should stay in place, with the next update finishing the check and putting the old version back if the new one does not run. On No the wait should go on to its end.

Today watchStart polls the started program every kProbationPollMs until probationSeconds run out or the program ends, calling processPendingEvents on each pass. A close event therefore gets handled, but nothing in AppUpdate hears about it, so the window only closes after the whole probation. I want a public closeRequested that the window's close handler reaches through m_onClose, set only while the update action runs and cleared by a scope guard. It asks only while m_watching is set, and m_asking guards against a second close while the question is open, since the message box probably spins its own event loop. The stop takes effect only if the answer is Yes and m_watching is still set, because the watch may already have ended while the box was up. The loop checks m_stopWatching. If the program is still running, watchStopped returns Failed without touching the failure count or taking the program back. The probation state stays recorded, as after a kill.

The test should cover both answers. On Yes the boxes end after the question, the new exe stays in place, and updater.state still holds "probation=watching|". On No the run goes through to "Update complete", and the probation is no longer recorded as watching. In both cases the window ends up closed.